The chart and scope loops turn a due time in seconds into a microsecond target, then step it upward until it is right. For a time the clock can never reach, such as a huge value from a bad set-up, that stepping never finishes and the recording hangs. NaN or infinity also has no sensible answer. Waiting for any due time should take a bounded amount of work. A time the clock cannot reach should count as never due, and no number should count as due at once.

Today chart_loop keeps its own DueMicroseconds in an anonymous namespace, and RestUntil in the scope loop repeats the same logic inline. Both take ceil(t * 1e6) and increment while us * 1e-6 < t. Past 2^53 microseconds a double cannot tell neighbouring microseconds apart, so adding one changes nothing and the loop never ends. With 5e36 seconds the cast to uint64_t is undefined as well. `t <= 0` lets NaN through, and RestUntil's `dueSeconds >= 0` check lets infinity through.

I'll move DueMicroseconds into the chart_loop header so the scope loop calls the same code. NaN and anything not above zero return 0. Anything at or beyond kNeverDueSeconds (2^53 µs, about 285 years) returns kNeverDue. Below that limit the product is only off by an ulp or two, so I'll cap the correction at eight steps rather than loop without limit. RestUntil then takes min(next tick, due), so a never-due time simply rests until the next tick. For NaN the existing `>= 0` check is false, so it also goes to the tick.

The test should pin down the mapping for NaN, negative values, zero, ordinary values, the limit, 5e36 and HUGE_VAL. For a few values below the limit it should check that the answer is at or just after t. It should also check that RestUntil with 5e36, infinity or NaN returns within one tick.